The discovery registry exposes its device tables, browsers and prober bookkeeping as public members, so any code can read or write them directly. Its state should be encapsulated behind a read-only public view. Tests and benchmarks must still be able to seed and inspect the internals deliberately.

Right now the benchmark's filledRegistry seeds the registry by writing straight into registry->tcpDevices and registry->udpDevices with bench::put. Other benchmarks, the route tests and the registry state tests do the same with manualEntries, tcpBrowser, proberTasks and isDiscovering. Once those members become private, with only read accessors such as tcpDevices() and isDiscovering() left public, none of that compiles. Tests still need write access to fill the tables. I'd rather not keep the members public or add public mutators. Instead a dedicated test-support accessor, test::RegistryAccess, hands out references to the private members, probably through friendship, so the production interface stays read-only.

In this benchmark I bind the tcp and udp references once before the loops. It is tidier than calling the accessor inside each loop, and the referenced tables do not change. The matching RegistryAccess header and its include still need to be in place here, and the other benchmarks and tests need the same switch. The existing benchmarks and the registry state tests already cover the behaviour. What matters is that a fresh registry still reports empty tables and no browsers through the new accessors.